When a played-back AVI file has frames that cannot be decoded, nothing about those failures ends up in the capture library's log. They go wherever report lines went before the library was loaded, so they are easy to miss. Decode failures during file playback should land in the log, the same as registry problems already do.

Right now `registry_lines_to_log` wraps the sink that was in place before the library loaded. Only lines whose `who` is "registry" get rewritten as "who: text" and passed to `log_message`. Every other line goes on to the previous sink, if there is one. The file source now reports its decode failures under the reporter name "file source", which it does from its destructor through `report_failures`. Under the current rule those lines would slip past the log. The fix is to accept "file source" as a second name in the condition.

I could have given the file source its own sink or a separate log hook. Widening the existing filter is simpler, keeps one place that decides what the log receives, and uses the same prefix format. The function name and comment are now only partly accurate, so I'll reword the comment to mention file playback. The matching is an exact string comparison, so the reporter name in the file source has to stay "file source". The playback test should check that a log message beginning with that prefix shows up after a file with undecodable frames is played, and it should allow for the message arriving late.